Games cannot build their own 3D objects in code or load and save object files. Scripts need to create an object in a numbered slot, feed it primitives and vertices with texture coordinates and colour, and finish it. They also need to load an object file into a slot or save one out, with a 1 or 0 result for success. Slot numbers outside 0..4095 should be ignored rather than crash.

Today this engine class holds the renderer, shadow-pass state, view cone and near and far planes, plus the frustum and entity-box hit tests. It has nowhere to keep objects by number. I am adding a vector of ObjectSlot from the object_slot header and a Slot(int32_t) accessor that returns null outside 0..4095. That way both the code-built path (built_object.cpp) and the file path (object_loading.cpp) look slots up in one place, and each caller does not repeat the range check. The building calls are NewObject(slot, primitiveType), BeginPrimitive, AddObjectVertex(x, y, z, u, v, colour) and FinishObject. They keep the current slot implicitly, the way the engine's other immediate-style calls probably do, instead of handing back a builder object.

Normals for built objects depend on a new smoothingMode: 0 means none, 1 means per run position, 2 means smoothed by position. The default is 2. LoadObject returns 1 only if the slot holds an object afterwards. SaveObject writes only the first sub-mesh and returns 0 for a slot with no sub-mesh, writing nothing. Tests should cover these cases: out-of-range slots are ignored, with Slot returning null and load and save returning 0; saving an empty slot creates no file; and a save followed by a load gives back the same vertices. The vector still has to be sized somewhere, probably at engine start-up.